The gated save server, whose answers wait until the test opens a gate, lives privately inside one test file. Other save tests that need to hold the server's replies back cannot reuse it, so it should become a shared test helper available to any save test.

Today the gated server is defined in one test file, wrapped around CScriptedServer. Its script lambda blocks on a shared future until open() fulfils the promise, and call_once guards against fulfilling it twice. The destructor also calls open(), so a failing test never leaves the server thread waiting forever. I want other save tests to use the same gate without copying it, so I am moving the class into the shared support header, which sits in the velmora namespace beside noise(). The test file already includes SaveServerSupport.h, and I suspect the helper belongs there or in SaveTestSupport.h.

Inside the header I cannot lean on that file's using-declaration, so every reference becomes testing::CScriptedServer. The header also needs <future>, <memory> and <mutex> now, and the test file can drop its own <future> and <mutex>. The gate is held through a shared_ptr captured by the lambda, so it lives as long as the server's handler does. This is purely a move, so the existing tests should pass unchanged.